In `prepare`, the list of blocks that an append must not change is built twice, once for each program of a loop, by a nested loop that is hard to follow. The comment on `execute` also points readers to `moved` for why a program stops after an append. Both programs should get the same list, stated plainly, with behaviour unchanged, and the comment should point to the right place.

Today `prepare` walks `{a, b}`. For each program it clears `code` and, if either program appends, pushes the `node` of every source of both programs. So `a` and `b` end up with the same list, empty when neither appends, but the reader has to work that out through three nested loops. I can fill `a->code` once and then copy it into `b` when `b` is there. The result is the same, and the code shows directly that the list is shared. A short comment saying what the list means (the blocks no append of theirs may change) helps too. When `b` is null only `a` is touched, as before. When neither program appends, `a->code` is cleared and `b`'s copy is empty, which also matches today.

A test should pin down three things: both programs hold identical lists after `prepare`, the lists are empty when nothing appends, and a loop with no condition program still prepares. Separately, the comment on `execute` should point to `run_whole`, which probably holds the explanation of stopping after a collection. I still need to check that. The header comment elsewhere only needs rewrapping.